Once a sealed installer built on a Windows (PE32+) runtime is Authenticode-signed with signtool or osslsigncode, our own Ed25519 signature over the installer stops verifying. Authenticode signing rewrites a few header bytes in the runtime part, and our signature covers every byte before the signature block. We need to be able to seal and sign an installer first and Authenticode-sign it afterwards, with our signature still holding. ELF runtimes must behave exactly as they do now, and every other byte must still count in full.

Today HashForSignature feeds crypto_sign_update every byte from offset 0 up to length through ReadPieces, with no mark zeroing and no other exceptions. SignFile and VerifyFileSignature take only that length, and SealInstaller signs up to end. Authenticode signing rewrites the PE optional header's CheckSum (4 bytes) and the Certificate Table data-directory entry (8 bytes), so both end up inside our signed range with new values. The runtime sum and runtime check have the same problem, and that is being addressed in the shared mark_io code, which now has a Blanks set of ranges that ReadPieces reads as zeros, and AddAuthenticodeFields, which adds those two PE fields when the image parses as PE32+.

The signature should treat those two fields the same way as the runtime sum and runtime check, so all three agree. I build a Blanks, add the Authenticode fields, and hand it to ReadPieces. The mark block is not blanked here, because the signature covers the block as filled in. I scope the PE lookup to the runtime part. The header is only meaningful there, and the runtime sum also parses over the runtime part's length. So SignFile and VerifyFileSignature gain a runtimeLength parameter, and HashForSignature parses over std::min(runtimeLength, length) so it never reaches past what it signs. SealInstaller passes base, which is probably the payload's offset, the runtime part's end. An alternative would be to parse over the whole signed length, but then the result would depend on the payload, and it would diverge from the other sums.

Every caller of VerifyFileSignature now has to supply the runtime part's length, probably field 32 of the mark, and those call sites still need a look. Existing PE installers whose CheckSum or Certificate Table entry were non-zero when signed will probably no longer verify under the new rule, which is worth checking. The check that whatever Authenticode appends after the installer's end is only padding and a well-formed certificate table belongs to the verification side elsewhere, not here.

Tests should cover several cases. A PE32+ installer sealed and signed should still verify after its CheckSum and Certificate Table entry are changed. Changing any other byte, including bytes right next to those fields, should fail verification. An ELF runtime, or a PE image that does not parse as PE32+, should have every byte counted. And a signature made over a PE with those fields already zero should give the same result before and after.